When no one can answer the option page, the host confirms it as it opened. That happens when standard input is not a terminal and carries no answers, when standard input is the scene file, or when the terminal can't be opened. Everything gets deleted even though nobody agreed to it. These unanswered cases should cancel the page instead, so nothing goes without confirmation. Each should print one line on standard error giving the reason and saying how to confirm, for example with --page OK.

Today StandardInputPageDriver handles three unanswered cases. When the terminal can't be opened, it builds a ScriptedPageDriver that prints a "confirmed as it opened" line and leaves the page confirmed. When standard input is the scene file, it hands PipedAnswersDriver an empty stream, and that driver confirms any input that gave no answer, writing its note straight to the ostream it was given. Only input that gave some answers and then ended before OK or Cancel cancels the page, and it reports that through EndedEarly. So silence confirms while a partial script cancels, which is backwards.

I want one rule: input that ends before OK or Cancel cancels the page, whatever it held. The driver then keeps a note for the run to print instead of writing to a stream itself. To give the unanswered cases a specific reason, PipedAnswersDriver takes an optional noAnswers string, and both the unreadable terminal and the scene-on-stdin case go through a small helper, Unanswered(why). The helper builds the driver over an empty static stream with that reason. I prefer this to a scripted driver that cancels, because the reason then travels through EndNote(), the same path every other end of input takes.

Elsewhere, WhyTheDriverCancelled becomes UnansweredNote, which returns EndNote(), and the ostream member and its include go away. The tests must now pass --page OK to get the expected reports. The no-answers run needs new checks: the page closes as cancelled, DeleteObj is called 0 times, and the exact stderr line appears. A command that fails before its page opens should still print nothing about the page.